Two things in keyboard handling misbehave. When the game is paused with F10 and resumed with F10, the same press is still held at the next frame, so the game pauses again at once and F10 cannot end a pause. Key names shown for controls are also wrong: keys that type no visible character, including the brackets used by default for Select and Start on some keyboard drivers, show an empty or garbled name. Every control code, including one that names no control, should read correctly and show a visible name, with or without a keyboard driver.

In `input_hotkeys`, F10 waits for its own release, then waits until F10 or F11 is down, resets `timer_frame_ticks` and returns. If F10 ended the pause, it is still held when the next V-blank calls `input_hotkeys`, and the F10 check matches again, so the game pauses again. The fix is to wait for F10 to be released before going on. I only wait on F10, because the existing behaviour where an F11 that ends the pause stays armed has its own test and must not change. A test should script the waits through release, the resuming press and its release. It should count the passes and confirm that a second call does not pause again. To keep a failure from hanging, that test's wait should end any unwanted pause with F11.

For names, `input_control_name` prints `toupper(scancode_to_ascii(code))` as one character for any key without an entry of its own. A key that types nothing, such as the brackets or the tilde under X11, gives 0 and so an empty string, and control codes give an unprintable character. It also calls `scancode_to_ascii` with no keyboard driver installed, as in tests and tools. My plan is to use the character only when it is printable and not a space (above `' '` and below 0x7F). Otherwise I fall back to the library's name: `scancode_to_name` when a driver exists, or the library's own `_keyboard_common_names` table when none does, which needs the internal header.

The config reader will probably now keep out-of-range codes rather than clamp them, so `input_control_pressed` must reject any code above `input_key_code_max` or below `input_joy_code_min` before indexing `key` or decoding a joystick. For the same reason, the naming function treats such codes as 0 and shows the library's name for no key. A test should use a fake driver and check both modes: bracket names, the out-of-range codes, and a non-empty name for every scancode up to `input_key_code_max`.